The main action buttons on the auth screens (login, register, send reset link) are built separately from the other form buttons. Each screen has to set its name afterwards, and the button does not share the filled-button look and sizing. They should match the rest of the form's buttons and be named when they are built, the same way the form's other widgets are.

Today LoadingButton is a plain QPushButton. It sets its own minimum height, expanding size policy and pointing cursor, and each screen builds it with no arguments and then calls setObjectName on it ("loginButton" in LoginScreen). The other form widgets, FormButton, AuthTextField and PromptLine, take their object name in the constructor. So the main button is the odd one out, both in how it is built and in how it looks. I will make LoadingButton derive from FormButton with Look::Filled and take the name as its first argument. Its own height and cursor settings then go away, and it relies on FormButton for those, which still needs a look.

setLabel becomes an override, which probably means FormButton's setLabel has to be virtual. I keep the rule that the accessible name stays the same while the button is busy. resizeEvent now passes on to FormButton so the spinner stays centred. Register and ForgotPassword need the same constructor change. A test should check that "loginButton" is found by name and that it is as wide as the email field at every window width.